Today the only way to populate the per-user folder with missing factory database copies is through the program-folder resolution, which first checks whether the executable folder holds writable databases. Other callers need to fill a per-user folder from a factory folder directly, without that check deciding for them.

Right now resolveProgramFolder does two jobs. If holdsWritableDatabases says the executable folder is usable, it returns that folder with a trailing separator. Otherwise it creates the per-user folder with mkpath and copies each file in dbfile::all() from the executable folder, skipping any file already present under a case-insensitive name. The copy step can't be reached on its own, and its source is tied to the executable folder. I'm pulling the mkpath-and-copy part into its own function that takes a factory folder and a per-user folder. resolveProgramFolder then calls it with the executable folder, so its behaviour stays the same.

The copy rules carry over unchanged. Existing user files are never overwritten. A missing factory file, or a failed QFile::copy, throws AppError with CannotOpen. A failed mkpath throws too. The new function needs a declaration in the header, and callers of the old path should probably be checked.

A test should cover several cases. It should fill an empty per-user folder from a factory folder that is not the executable folder. It should confirm that an existing user file with a different case is not replaced. It should also expect CannotOpen when a factory file is absent.